Opening a big BMP is slow: every row of pixel data is read and converted on one thread, one after another, even though the rows do not depend on each other. Large pictures should decode in noticeably less time. The result must not change at all. Pixels, row order, channel count and the rule that forces alpha to 255 when an alpha-capable file never uses alpha must all match today's output. When a file is damaged or shrinks while being read, the message should be the one a single pass would report first.

Today `DecodeBmp` allocates the output and then walks every stored row in one loop. It fetches about 256 KiB of whole rows at a time through `src.Get`, then converts each row into `out.MutableRow`, flipping top-down files so the bottom row comes first. The conversion depends on the format: 24-bit BGR, paletted, the common 32-bit BGRA case (which also ORs each alpha byte into `alphaSeen`), or generic masked channels. If a fetch comes back null, it returns `Truncated(size, needed)`. A bad palette index returns the reason from `ReadPalettedRow`. Each row writes only its own output row, so the work splits cleanly.

My plan is to pull the loop body out into a function that decodes stored rows [first, end), so each half of the picture can run it. Its inputs are grouped into two small structs: one for how a row becomes pixels (bpp, channels, easy32, palette pointer and size, the four `Channel`s) and one for where the rows sit (offset, rowBytes, width, count, bottomUp, plus file size and needed bytes for the truncation message). The piece counter has to count from `first`, not from zero, or the second half would fetch at the wrong boundaries. I branch on `bpp <= 8` for the paletted case, which I believe matches the old `paletted` flag. That needs a quick check against how `paletted` is computed.

The obvious shortcut is to share `src` between threads, and it does not work. `Get` promises only that its pointer is good until the next call, and `FileSource` reuses one scratch buffer. So the second half needs a reader of its own, and `ByteSource` gains `Another()`. `MemorySource` hands out a new view of the same bytes. `FileSource` shares the handle, since pread keeps no file position. The first half keeps using `src` itself. The thread split lives in a `ForRowHalves` helper, called with the row count, the total pixel bytes and a threshold of 8 MiB. Below that threshold a second thread costs more than it saves, so small files still take one pass. `Another()` and the decoding can throw `bad_alloc`, and an exception must not escape a worker thread. So each half catches it and records "out of memory decoding the image" as its reason.

Error order matters. Each half stops at its own first fault, and I keep the two reasons in an array and return the first non-empty one in order. The first half covers the lower stored rows, so its fault is the one a single pass would have hit first. If only the second half fails, its reason is the first fault in file order anyway. `alphaSeen` becomes one counter per half, ORed together afterwards, so the threads never write the same word. The fill to 255 then runs as before when channels is 4, alpha may be unused and no alpha was seen.

Edge cases: a picture with very few rows, where one half may be empty or the helper may not split at all. I still need to look at how `ForRowHalves` handles that. Very wide rows give `rowsPerPiece` of 1, and that floor carries over unchanged. Top-down files have to map rows correctly in both halves, and they do because the mapping still uses the full row count, not the half's. Any other `ByteSource` implementations elsewhere in the project also need `Another()`.

A test should decode a BMP whose pixel data is at least 8 MiB, with an odd row count, in both 24-bit and 32-bit with alpha, and compare every byte against a single-pass decode. It should also check the all-zero-alpha fill across both halves, and that a file truncated inside the lower half reports the same message it did before.